Reports look up their per-test results through a separate enum, ReportedTestKind, with its own Cpu/Video/Disk values, while the rest of the code speaks in Workload. Having two parallel names for the same three tests is confusing and easy to get out of step. Reports should be indexed by Workload everywhere, including this test helper.

The test helper reportOfRuns builds a Report and fills in per-test statistics. It sets the CPU entry through report.test(ReportedTestKind::Cpu), then loops over ReportedTestKind::Video and ::Disk for the others. Once Report::test takes a Workload, this no longer compiles. The helper has to name Workload::Processor for the CPU entry and loop over Workload::Video and Workload::Disk. I am not using the kWorkloads array in the loop. The CPU entry needs different values from the other two, so an explicit list keeps the helper's intent plain.

Other code needs the same change. The history store's scoreOf and record, the history test's score lookup, and the comparison code that casts ComparedScore to the test kind all switch to Workload. That cast relies on the tests coming first and in the same order in both enums. I would guard that with a static_assert tying ComparedScore::Disk to Workload::Disk. The table code already has a struct called ComparedScore, which would clash with that enum, so it becomes ComparedRow. The existing tests that use these reports should pass once their lookups name Workload. They already pin the per-test scores and statistics.